Merging two property graphs under the Merge policy inflates memory for graphs whose edges share property maps, as happens for a loaded graph's edges of one predicate. Every twinned edge gets its own freshly built merged copy, so a graph that held one shared map for thousands of edges comes out holding thousands of identical maps. Merging a map with an empty map, or with itself, also produces a new copy instead of keeping the shared one. The merged graph should keep identical merged properties shared, so that its memory use matches the inputs and merges of large graphs stay cheap.

Today merge_graphs walks the base edges, and for each edge with a twin in the other graph it calls merge_node_properties on the two property maps. Under MergePolicy::Merge that function copies base into a new Properties and does insert_or_assign for each entry of other. The result is a new body every time, even when base and other are the same shared body, or other is empty. Edges whose maps shared one body on the way in each hold a private copy on the way out.

I handle this at two levels. In merge_node_properties, if other is empty or base.shares_body_with(other), the merge cannot change anything, so I return base itself and it stays shared. In merge_graphs I add a small memo that keeps the last base and other it saw and the merged result. When the next twin pair has base and other sharing bodies with those, it returns the same merged Properties, so the result stays shared across edges. I considered a full map keyed on body identity. One remembered pair is much simpler, though, and it probably fits the common case where edges of one predicate come in runs. It only saves work when equal pairs arrive one after another. Edges that alternate between predicates still merge correctly but get fresh copies. The memo holds copies of base_ and other_, which keeps those bodies alive, so an identity match cannot be fooled by a freed and reused body.

The memo starts with empty Properties. I need to check that an empty first pair sharing body with a default Properties still gives the right result. It should, because the merge of two empty maps is empty. KeepFirst and the other policies pass through unchanged. Tests should merge graphs whose edges share one map and check that the output edges still share bodies and have the right values. They should also check that merging with an empty map returns the base body, and that alternating pairs still produce correct properties.